The screens container exposes each window under a numbered name: Form1 through Form8. Tests, the automated player, the view tests and the screenshot tool all have to remember which number is the bargaining screen, which is the two boxes and which is the end of the game. That makes the code hard to read and easy to get wrong. Each screen should be reachable under a name that says what it is: menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. Game behaviour should stay exactly the same, and every caller should compile against the new names.

At present the screens object holds its forms as members named Form1 to Form8. The last-player tests reach into that object directly. They check that Form6 is visible after the third move and then click its SpeedButton1Click or SpeedButton2Click. They read Form6's BoxPoints and LuckyBox to predict TotalScore2, and they bind a BargainForm reference to Form5 when the player takes the prize. None of those numbers says anything about the screen behind it. The readers have to map Form5 to bargaining, Form6 to the two boxes and Form7 to the end screen in their heads. The cure is to rename the members themselves, not to add comments or aliases beside the old names. Keeping both names would leave two ways to reach the same screen and invite drift.

The rename touches every consumer of the screens object, not just this file. The automated player has to change: it checks whether the menu is visible, builds its side-screen and end-screen snapshots, and runs the initializer list that walks all eight forms. The view tests have to change, and so does the screenshot tool, whose type also becomes GameScreens. The form classes keep their own names, BargainForm and TwoBoxesForm, and only the members move. I still need to check the struct's declaration and any remaining users across the project, so that no Form-numbered member access is left behind.

In this test file the change is mechanical. Form6 becomes twoBoxes and Form5 becomes bargain, and the assertions, random pushes and timings stay as they are. No new test is needed, because the existing ones already cover the flows. Once they compile against the new names and the expected scores stay the same, including the arithmetic on BoxPoints and LuckyBox, that is enough to show the rename changed nothing in behaviour.